The simulated search test only checks modules that answer the moment a request arrives. Real transmitters take some processing time before they reply. That means we never confirm that the search on the main form still finds a module whose reply comes late. I want the search test to also cover a module with a realistic turnaround, at a slow rate and a faster one. A search that gives up too early on real hardware should fail in the simulator first.

Right now findsTheModule_data lists a rate, a parity and whether a find is expected. findsTheModule starts a silent simulator and a module simulator with --baud and --parity on a temporary port named kx20-com3. The rows cover 300 through 115200 with no parity, plus a 9600 odd-parity row where no find should be claimed. None of them delays the answer. So the search's per-probe wait is only ever tested against an instant reply, and a timeout tuned too tightly would pass unnoticed.

I'll add a turnaround column in milliseconds and pass it to the module simulator as --turnaround. That keeps the new case in the same data-driven test rather than a separate slot. Every existing row gets 0 so its behaviour stays as before, and the parity row stays negative. Two new rows use a 200 ms turnaround at 9600 and 19200, both expected to be found. I pick those rates because character time is small there, so the delay is mostly the module's thinking time and not line time. I'm assuming the simulator accepts --turnaround with a value in milliseconds. That needs checking, and if it's missing it has to be added alongside this test.

The test should pin down that a delayed answer still counts as a find at the rate the module is set to. If the search's reply window turns out shorter than 200 ms plus the frame time, the fix belongs in the search, not in a smaller test value. The silent simulator stays in place, so the search still has to skip a port that never answers before reaching the slow one.